The simulator launcher in the test support code manages its child process by hand: its own pipe, spawn, byte-by-byte read of the first line, and a sleep-and-poll wait loop with signal escalation. This duplicates what the general child-process support already does, and it stops reading the simulator's output once the port line is in. The launcher should run the simulator through the shared child-process support: read the port line within an overall time limit and stop the simulator the same way as before. No caller uses the exit code from stopping it, so stopping need not return one.

Right now the SimProcess constructor opens a close-on-exec pipe, calls Spawn, and reads stdout one byte at a time. Each byte gets a poll with a 30000 ms timeout, so the 30 s limit on the first line really applies per byte, not to the whole line. The port is kept only if a newline arrives. Stop(graceMs) runs through 0, SIGTERM and SIGKILL. Ended checks waitpid with WNOHANG every 20 ms and records the exit code, or 128 plus the signal number. Nothing reads the pipe after the first line, and the destructor closes it by hand.

The child-process support now offers an owned process object. It spawns with a pipe, gathers output into a buffer, waits for given text under one deadline, and reaps. Its Ended drains output until EOF, then reaps. Its Wait falls back to SIGKILL, and its destructor kills and reaps a child that was never reaped. I plan to make a ChildProcess a member of SimProcess, built in the initializer list from SimPath() and the arguments, without stderr and with no work dir. The port becomes everything before the first newline once WaitForOutput("\n", SIM_START_LIMIT_MS) succeeds. Stop turns into: if Ended(graceMs) fails, send SIGTERM, then Wait(SIM_STOP_LIMIT_MS), which still ends in SIGKILL. That keeps the old escalation. The sleep loop, the manual close and the raw pid and fd fields all go. I could have kept the loop and just fixed the per-byte timeout, but that would leave two copies of the same process logic.

One thing changes in meaning. "Ended" now means the simulator's stdout hit EOF, not that waitpid reported an exit. If the simulator closes stdout early, or hands the fd to something that outlives it, the grace period behaves differently, and I need to keep that in mind. The new version also reads output as it arrives while waiting, so a chatty simulator can no longer fill the pipe and stall. Stop returns void, so I have to check that no caller uses its result. The collecting helper that calls Stop(500) ignores it, but the other test files still need a look. The header drops sys/types.h and the pid fields, and includes the child-process header instead.

Tests should pin down a few things. The port equals the first line of output. Stop with a grace period lets a simulator that ends by itself write its report and flash file. A simulator that keeps running is stopped by SIGTERM, or by SIGKILL after the limit. Destroying a SimProcess leaves no unreaped child behind.